When the video read thread meets a length word too long for any packet, it resynchronises by reading the socket one byte per receive call. That makes a long run of junk very expensive. A false candidate, such as an H.264 00 00 03 xx run that reads as a long RPC word, also makes it block until that whole length has arrived, which holds up the real answers behind it. The scan should read the stream in blocks, judge candidates on the bytes already received, and reject more of the false audio headers. Media and RPC replies after the junk must still arrive intact.

Today resync() pulls one byte at a time. It takes it from the Stash if it can, and otherwise calls select and then recv with a size of one. It shifts the byte into the four-byte window w. When resumable(w) accepts the word, it calls read_exact for the whole look ahead, checks starts_packet(), and on failure pushes those bytes back with give_back. The Stash is a fixed kRpcMsgMax array sized for exactly one look ahead. So a quarter megabyte of junk costs a quarter million receive calls. Worse, a candidate whose look ahead has not fully arrived blocks in read_exact. A false RPC word of 768 to 1,023 bytes keeps the real replies queued behind it until that many bytes have gone by.

I want the Stash to become the read buffer itself. It will be a heap array of 64 KiB, allocated with nothrow, so video_read must also fail cleanly when that allocation fails. fill() reads a block from the socket into it. Before each read it moves the unused bytes and the last four shifted bytes to the front, so the window can always be rebuilt from memory. The hist index marks where the bytes shifted in this resync begin. Windows that reach back before hist cannot be read in place, so judge() copies the word and the look ahead into buf in that case.

Shifting byte by byte through memory is still slow on junk, so I want a fast skip. The words resumable() accepts should all begin 00 00 0x or 20 0x / 60 0x, with x below 5, and I need to recheck that against its body. A 16-lane vector test, and an 8-lane word-wise test with a count of trailing zeros, can skip every window that cannot begin such a word. Both may only be used once at least three bytes past hist have been shifted and enough bytes remain.

Judging returns one of three verdicts: No, Wait or Yes. For an RPC word with a partial look ahead, I need rpc::may_start in the rpc header to refuse a candidate as soon as the bytes at hand cannot begin a decodable header. For audio and extend data, the data type and codec bytes are checked once two bytes are present. While a candidate waits, I scan the bytes behind it, and if any later candidate judges Yes I take that one instead. A real message usually arrives whole, and this is what keeps a false long word from stalling the stream.

I also tighten starts_packet(). It checks the AV data type and codec range, with extend data requiring the extend mark in both, because noise read two bytes before a real audio header has zero fields there. When the whole packet is at hand, the word where it would end must also be a plausible packet word (packet_word).

At end of stream, when fill fails, the ended flag drops any waiting candidate, scans the remaining bytes, and returns -1 only after that. On success the look ahead moves into buf and the rest stays in the Stash for the normal packet reads, which already take from the Stash first. The tests need a link that counts receive calls, which means giving the session fixture a way to start on a link other than the peer's. Over 256 KiB of junk followed by audio and a video frame, I will pin fewer than junk/256 receive calls, both media items arriving with the right lengths, and no lost callback. A second test should cover the emulation-prevention word not delaying the answers behind it.